Batch conversion handles one file at a time, so a large batch is slow on a machine with many cores. Files should be converted in parallel while still being written and reported in batch order. When a file stops the batch, for example because the disk is full, no file after it may be written, and no output folder may be created for a file that is never written.

Right now ConvertGameFile loads the game, checks it, adds double-dummy tables if asked, and then writes the PBN file straight to job.output. ConvertPlanned creates the output folder before it converts. JobCount returns 1 unless kParallelConversion allows more. Conversion and writing are one step, so worker threads would write whenever they finish. A file later in the batch could then land on disk after an earlier file has already stopped the batch. That breaks the promise that nothing after a stopping file is written.

I will split the work in two. Prepare does everything up to rendering the PBN into bytes with RenderPBNFile and keeps those bytes in the outcome. A separate write step saves them with WriteFileAtomically. Workers only prepare. BatchRun writes each file in order in WriteAndReport, just before it counts and reports it, and it creates the output folder at that point, not earlier. ConvertGameFile stays as prepare followed by write, so its callers are unaffected.

Some edge cases need care:
- A dry run prepares no bytes, so there is nothing to write.
- If the write fails, the file becomes a failure but keeps its problems. A write error that stops every later write marks stopsBatch, and an allocation failure gets the out-of-memory text.
- If creating the folder fails, the folder error replaces the problems, just as it did before.
- Once written, the bytes should be released. Otherwise finished files hold their contents in memory until the batch ends.

Tests should check three things. Files after a full-disk failure are neither written nor given folders. Outcomes still come out in batch order with several jobs. A dry run writes nothing.